When a save fails because the file would exceed the size limit or the disk is full, the message the user sees is in English, such as "File too large" or "No space left on device". Our users read Chinese, and these are exactly the moments when they need to understand what went wrong and that their old file is still intact. Save failures should report "文件太大" for the size-limit case and "磁盘空间不足" for the full-disk case, and the fault tests should check for that text.

The SaveUnderFault suite runs each FaultCase with a starting entry count, a flag for a pending backup, the number of entries to save, a size limit (or kNone), a full-disk flag, and the message expected in the error. Today the size-limit cases expect "File too large" and the full-disk cases expect "No space left on device". Those strings look like what the C library reports for EFBIG and ENOSPC, so the save path probably passes the system error text through to the user. That is the cause: there is no translation step, so users see English phrasing in an otherwise Chinese interface.

I want the save code to turn these two failure kinds into fixed Chinese messages: "文件太大" for any hit on the size limit and "磁盘空间不足" for a full disk. I prefer this to relying on the process locale, because a Chinese libc locale may be missing or may word the messages differently, and the test would then depend on the machine it runs on. Where the mapping lives and how it is built in the save path still needs a look. Any other caller that compares against the old English text needs checking too.

The tests should still cover every route into each failure. For the size limit that means limitZero, 251 entries into 4096 bytes, growing from empty, a save of about two megabytes against a 1 MiB limit, a limit below even the backup, and a limit reached only by the save that follows the backup. For a full disk it means the plain case, the case with a backup pending, and the large-file case. underTheLimit and emptySaveUnderLimitZero must keep expecting no error (nullptr). The comparison has to work on the UTF-8 bytes. How the fixture matches the message, whole string or substring, still needs a look, so that any extra context around the Chinese text does not break it.